When a script run started by the host, either initialising globals or calling a function by name, runs out of memory or hits any non-script C++ exception, that exception escapes to the host as-is. Hosts only expect the interpreter's own error type, so they either crash or cannot report anything useful. Out-of-memory is worst, because reporting it may itself need memory. The wanted outcome is that every run leaves with a proper script error: "内存不足" for out-of-memory, "未知异常!" for anything else. The memory case must succeed even when memory is exhausted.

Today `initialGlobalVar` walks the global block list and calls `Interpreter::defineGlobal` for each variable definition. `execute` copies the argument list into a vector and calls `Interpreter::call`. Neither wraps the work. A `std::bad_alloc` from copying arguments, growing arrays or building strings goes straight out of `TRunManager`, and so does any other stray exception. The host gets something it was never told to catch.

I want one helper that both entry points run their bodies through. I'll make it a template taking the callable, so each site keeps its lambda. A `MyException` is rethrown untouched, since it is already placed. Anything unknown becomes `placedErrorAlways(u"未知异常!", u"", 0)`, thrown from inside a nested try. Building that message can itself fail with `bad_alloc`, and then I fall back to the memory error.

The `bad_alloc` case is the delicate one. Constructing a `MyException` at the moment memory is gone may fail, so I prepare it ahead of time. I'll use a function-local static holding a fixed message in the same "错误文件:,错误行号:0行,错误信息:…" shape, and call it once in the constructor so it exists before any run. Throwing it later only copies it. That copy probably allocates little or nothing, but it is worth a look at `MyException`'s copy path. By the time the handler runs, the run's own values have unwound. Globals have not, and a large global array may be what ate the memory. So I clear every global variable's value to give the host room to report. That loses global state after an out-of-memory error, which seems acceptable because the run is dead anyway.

Alongside this, the interpreter no longer reaches into the module list directly to resolve calls. `call` and `defineGlobal` now take a `FunctionDirectory`. I'll add a small local `ProgramFunctions` implementation here. It looks up the program's own functions first and then falls back to `tllList().findTllExportBlock`, which keeps the previous lookup order. I pass a temporary of it into each call. The include of `Blocks.h` moves to the program directory, and `StatementErrors.h` is needed for the placed-error helper. The argument-copying loop in `execute` moves inside the guarded lambda so its allocations are covered too. The early `return false` for a missing function stays outside, because it raises nothing.

Tests should cover four cases:
- A forced `bad_alloc` during `execute` surfaces as `MyException` with the "内存不足" text, and the globals are emptied afterwards.
- A foreign exception, such as a `std::runtime_error` injected somehow, surfaces as "未知异常!".
- A script error passes through unchanged.
- Calls to module-exported functions still resolve when the program defines no function of that name, and the program's own function wins when both exist.